Laying out short labels is slower than it needs to be. When a text has a width bound, the engine wraps it, and wrapping shapes each paragraph's last item twice even when the whole text already fits. Most labels fit their box, so this cost is paid for nothing. The wanted outcome is faster layout of texts that fit their width, with results unchanged bit for bit: every line, run, glyph and cluster position, the text length, and line alignment within the width for start, center and end. Right-to-left text, emoji and mandatory line breaks must keep working.

Right now `Motor::construir` checks whether a text fits the per-piece budget, has no long words and has no break-count issue. If so, it calls `construir_trozo` once with the width bound, so Pango wraps it. I want to try laying the text out unwrapped first. If every resulting line's width (`LineaPango::ancho`) is within the bound in Pango units, I keep that layout and shift each line to where the engine's alignment would have put it. The ensemble path already aligns lines with a `desplazamiento` and `mover_linea` loop, so I'll pull that loop out as `alinear_lineas` and use it in both places.

This shortcut is only exact when nothing except the width can make the engine break or stretch a line. So I won't take it for justification, `break_anywhere`, nonzero letter or word spacing (spacing is trimmed at line ends), tabs, vertical tab, form feed, NEL and the line separator. A plain newline is fine, because it starts a new paragraph rather than forcing a break inside one. I'll also bound the width at 8192 so positions up to twice that stay exact in float, which lets moving a line give the same bits as the engine's own alignment. Texts too long to plausibly fit, guessed at half a font size per byte, skip the attempt so the wasted shaping stays cheap. If a line turns out too wide, I fall back and leave the result untouched, except that I copy the `text_len` over when I do succeed.

Rather than a general cache or a second code path with its own alignment, reusing the engine's offsets keeps a single definition of where lines go.

The test needs to pin the layouts exactly, so I'll serialize every float with `%a` and compare. Justify always goes through the wrapping path, and its last lines are not stretched, so for fitting texts it should match Start exactly. The test should also check that `text_len` is unchanged. For left-to-right texts, lines should sit at 0, at floor(spare/2 + 0.5) for center, and at the spare width for end, measured against the bound and not the text's own width. That means a mixed set of inputs: digits with a middle dot, a newline, Hebrew (skipping the alignment checks there), and an emoji.